When a door sits by an acute outer corner in walls thicker than the largest wall thickness, the tops are switched off, and an annex wall ends on the crossing wall's outer face between the door jamb and the far side, the section's floor caps still treat the annex wall's tip as a free end. The opening's gap then fails to take the tip out of that wall's foot. The drawn feet do take it. The section's feet should match the drawn feet: a wall end that abuts another wall's side has no end face of its own, so the jamb running through it takes the tip.

In FloorCaps each wall pair with both sides goes through PairCaps. There the foot is the plan quad less the openings that BoxesMeet and OpeningTakesOfFoot select. OpeningTakesOfFoot already accepts a `free` pair of flags for the two ends, defaulting to both true. PairCaps never passes it, so every end counts as free. That holds even when the end lies along a side of another wall, as the annex wall's tip does against the crossing wall's outer face. The drawn-feet path elsewhere works this out with a PairPlans class. That class indexes every pair's plan by box and answers EndAgainstWall(p, q): true when both ends of the foot's end lie strictly on side 0-1 or side 3-2 of some plan.

I don't want to write a second copy of that test. I'll move PairPlans out of its anonymous namespace into the shared header, with Add, Build and EndAgainstWall defined out of line, so the cap code can use it. The class goes after OpeningTakesOfFoot and needs the box_index include. In FloorCaps I'll make a first pass over walls.pairs to Add each complete pair's plan {a.s, a.e, b.e, b.s}, call Build once, and then run PairCaps as before with the plans passed by reference. EndAgainstWall isn't const, so the parameter is a plain reference. The index matters because a floor can hold thousands of pairs.

In PairCaps the two flags come from the start end (a.s, b.s) and the finish end (a.e, b.e), each negated. A pair's own plan is indexed too. Its ends won't lie along its own long sides, though, unless it is degenerate. The "strictly on the side" rule stays as it is, so a wall a hair into the crossing wall at one corner still ends free. The test should build the acute-corner door in walls 66 to 78 thick with DISCMURO at 60, and add an annex wall ending on the outer face between jamb and far side. It should check, for both makings, that the section's feet come out closed.